The keyboard-shortcuts sheet is a hand-written list of caps and descriptions that lives apart from the code that actually handles keys on the camera grid. Nothing keeps the two in step. A key can be added, moved or dropped in the grid's key handling while the sheet goes on showing the old list, in English and in Chinese. I want the sheet to always show exactly the keys the grid responds to, each on the line that says what it does. I also want a test that fails whenever the sheet and the keyboard disagree.

Today ShortcutsSheet::lines() is a static list of pairs. Each pair holds a cap string, with "|" between caps such as "1|4|9" or "Enter|F", and a description marked with QT_TRANSLATE_NOOP in the ShortcutsSheet context. A null cap string makes the line a group heading. The constructor splits the cap string on "|" and builds one key label per part. GridKeyboard decides separately, through actionFor(key, modifiers), what each key press does. These are two descriptions of the same thing with no link between them, and that gap is the whole problem.

I don't want to keep the hand list and only test it against actionFor. A cap like "Page Up", "Shift+Tab" or "Ctrl + ← → ↑ ↓" can't be turned back into a Qt key and modifiers reliably. I also don't want to print caps from QKeySequence, which would say "Return" for Enter and split the motor line into four caps. So the single source becomes a table on GridKeyboard. Each row holds a Qt key, modifiers, an Action, the printed cap and the translatable line text. A row with key 0 is a heading. The sheet then groups consecutive rows that share a label into one line and merges repeated caps. Line::keys becomes a QStringList.

The table needs several rows for one visible cap. Return and keypad Enter both show "Enter". Shift+Tab arrives as Backtab with or without Shift, and as Tab with Shift, so three rows carry the "Shift+Tab" cap. The motor line lists four arrow rows under one "Ctrl + ← → ↑ ↓" cap. The rows of a line have to stay adjacent in the table, or the grouping would split that line in two.

For the test, the sheet has to report its caps as well as its texts. I'll keep a per-line list of cap labels (caps_) and add shownKeys(), which gives an empty list for a heading. The test uses QMetaEnum to walk every Action, so Action has to be a registered enum, and I still need to check that grid_keyboard.h declares it that way.

The test should pin down agreement in both directions. It sweeps the keys from 0x20 to 0xff and from Key_Escape to Key_F35, crossed with a set of modifier combinations: none, Shift, Ctrl, Alt, Meta, Keypad, Shift+Keypad, Ctrl+Keypad and Ctrl+Shift. Every key that actionFor acts on must match a row with the same key and action, and that row's translated text and cap must appear together on one shown line. Every Action other than None must be reached by some key. Every non-heading row, fed back through actionFor with its own modifiers, must return its own action, so that no row is hidden behind an earlier match. Finally, every cap on every line must belong to a row whose translated label equals that line's text, so the sheet shows no stray caps.

The existing test that checks every line in English and Chinese should keep passing unchanged, because the labels remain in the ShortcutsSheet context. Depending on how actionFor matches keys, it may need to read this table, or at least be brought into line with it, before the new test passes.